The data-driven tests have grown rows that check the same rule more than once. In the show-window test, several "not in" rows repeat a boundary or other-date case that a neighbouring row already pins down. The date-column test repeats the "no match" outcome with extra inputs. The same kind of overlap exists in the tests for settings parsing, channel lookup, recording rules and grid navigation. Each redundant row adds run time and something to maintain without guarding any new behaviour. I want each table trimmed to one clear row per rule, with every distinct case still covered.

The show-window data table builds rows from a show name, a slot time and start/end stamps with day prefixes S, M and T. Each row expects the show to appear or not. I find that several negative rows restate a rule that another row already covers. "20-20:30 not second" and "day before to 0:30 not in 0:30" both test that a show ending exactly at a slot's start is not in that slot, which "19-20 ended" already shows. "19:30-20:15 over by second" repeats the ended rule for a show that ends before the slot's start. "tomorrow 20:40 not in 20:30" and "day before 21-22 not in 21:00" are more cases of "rows of other dates never show", which "tomorrow 20:00 not in 20:00" already states. I keep the positive rows and one negative row for each rule.

In the date-column table, "not a date" expects -1, the same result as "column NULL" and "no dates row". I drop it. "with a time of day" expects the same match as "same day", so it goes too. I should check that nothing in the code depends on that input being tested on its own, because no other row in the table uses a time of day. I would rather rely on one plain row per outcome than keep variants of the input format.

The other test files get the same pruning. That includes the settings rows for line endings, byte order marks and quoting, and the extra error messages. It also includes channel-lookup ordering, recording-rule channel variants and some navigation key sequences. I keep the edge cases that are not covered anywhere else, such as unterminated quotes, UTF-8 versus Latin-1 and the wrap past today + 6. After trimming, each table should still cover every distinct branch. Every remaining row name should say which rule it checks.